The shell menu item Action203 does nothing because no window is registered for it yet. It should open the wage-item maintenance window, where the master wage items and their formulas are kept. Without that window, an office has no way to edit its wage items from the program.

The shell's registerShellWindows() ties each menu action name to a window through WindowRegistry. The production windows and the wage pay-out window (Action303) are registered, but Action203 has no entry, so choosing it opens nothing. The wage-item maintenance form, TFrmWageItemGl, is ready in the payroll module. What is missing is its include and one registration line. I place the line next to the other payroll entry.

Unlike its neighbours, this form should open modally. Wage items feed every calculation, so the user should finish with them before going on. I therefore use WindowRegistry::addModal<TFrmWageItemGl> rather than add() with a showWindow function. I still need to check that addModal builds the form and runs it as a dialog the way I expect. A test should confirm that Action203 resolves to a registered entry and opens this form modally, and that the other action names still map as before.